While the night audit of a business place is running, the settlement screen still lets an operator press Enter on a page's last input. On the cash page this writes a payment line, and on the card page it can approve a card. That should not happen during the audit. Enter there should be refused with the night-audit message, and no card approval, payment line or journal entry should be created.

The night audit is marked in DE010MS by setting NA_START to 'Y' for the business place and task date. The settlement dialog probably does not check that flag on the path Enter takes from a page's last input. So a cash amount goes straight to a new line, and a card amount goes on to approval, while the audit is working over the same day's figures. The guard belongs on the shared Enter handling in the settlement form, before any card request or line write. It should show the same NightAuditLockText the rest of the system uses, so operators see one message. A separate check in each page's handler would be easy to miss on the next page someone adds.

The test sets NA_START for '1001' on today's task date with an upsert, so the row may already exist. It is data-driven over pay code 110 (cash) and 120 (card). The card page needs three Returns to reach its last input before the final one. The test should pin down several things. The only dialog shown is the night-audit text, answered with OK. No new settlement lines are written. IA030MS stays empty, which means no card was approved. The journal is empty.